When SOURCE_DATE_EPOCH is not set, the CLI stamps the update line of the project file it writes from the system clock. Nothing checks that this stamp is the user's local wall-clock time in the zone TZ names, rather than UTC or an offset with the wrong sign. A regression there would go unnoticed and leave users with misdated projects. I want a CLI test that proves the stamp matches the current local time for zones on both sides of UTC, and that needs no time zone database on the test machine.

The CLI writes a project file next to the schematic. Its first line starts with `update=` followed by day/month/year-hour:minute:second. With SOURCE_DATE_EPOCH the date is fixed, and that case is what keeps outputs reproducible. Without it, the CLI reads the system clock and should format it in local time. The harness lets me adjust the child's environment. Passing a bare "SOURCE_DATE_EPOCH" probably removes the variable, and a "TZ=..." entry sets the zone. How `CliEnvironment` treats entries without `=` still needs a quick look.

I pick two POSIX TZ rules with fixed offsets. This avoids depending on tzdata being installed, and the result does not change with daylight saving. "<+14>-14" is UTC+14, because POSIX offsets count west, so the sign is inverted. "<-0330>+03:30" is UTC-3:30. Between them they cover an eastern and a western zone, a half-hour offset, and a large shift that usually crosses a day boundary. That catches a local/UTC mix-up and a flipped sign. Comparing against a string formatted in the test would be flaky near second or day boundaries. Instead I parse the six fields with sscanf, rebuild a `tm`, and turn it into an instant with `timegm`. `timegm` is not standard C++ but is available on glibc and the BSDs. I then subtract the zone's east offset.

Each run is bracketed by `before` and `after`, both read from `system_clock` and truncated to whole seconds. The written stamp also has whole-second resolution, so `before <= written <= after` holds for a correct stamp without any slack. For diagnosis, a failed run reports stderr, and a parse failure reports the first line of the project file. `SCOPED_TRACE` names which zone failed. The new code needs `<chrono>`, `<cstdio>` and `<ctime>`.